The second test ROM's generated cases miss three corners of MIPS I behaviour that a faulty core could get wrong unnoticed. Variable shifts (sllv, srlv, srav) are never given an amount register with bits above the low five set. mthi and mtlo are never asked to write 0 over a non-zero HI or LO. Nothing checks that dividing 0x80000000 by -1 raises no exception. I want cases for each, so the fault campaign can catch a core that mishandles them.

The hazard unit builder today loops over producers, consumers and distances and emits hz_* cases, but no variable shift ever gets an amount whose upper bits are set. A core that uses the whole register, or anything past bit 4, would still pass. When the first producer is "shift", I'll add a group. For each of sllv, srlv and srav it takes two high patterns, 0x20 and 0xffffffe0, and ORs one into a shift of 1 to 31. The value gets bit 31 forced so srav's sign fill is visible. The generator computes the expected result itself from the low five bits and passes value, amount and result to an hz_vshift macro. Since s is never 0, the shift always moves something. The macro is probably new in hazard.inc and still needs a look there.

In the HI/LO distance builder, every mthi/mtlo case writes a random value, so writing 0 over a non-zero value is never exercised. A stuck or ignored write of zero would slip through. I'll add hilo_zero cases for mthi and mtlo, at 0 to 2 instructions before the matching mfhi or mflo. The prior value gets `| 1` so it can never be zero.

For div, MIPS I leaves the quotient and remainder undefined for 0x80000000 / -1, so the only thing to assert is that no exception occurs. I'll add one md_quiet case rather than an md_again case, because md_again compares HI and LO. The tests in the companion file should pin down several things. Every hz_vshift amount has bits above 4 set and its result matches a low-five-bit shift, and all three ops appear. Both mthi and mtlo zero cases exist, each with a non-zero prior value. The md_quiet arguments are exactly div, 0x80000000, 0xffffffff.